Calls on a prepared SQLite statement can fail silently. The bind calls, step, execute and the internal result-code check all report failure through a bool, but nothing stops a caller from discarding it. A bind that fails, for example on an unknown parameter name, can go unnoticed until the statement runs with the wrong values or returns nothing. I want the compiler to flag every place where one of these results is ignored, so mistakes surface at build time instead of as confusing query results. The same should hold for the other fallible helpers across the project.

Statement exposes five bind calls by index and five by name. Each takes an optional Error* and returns a bool saying whether it worked. step returns true for a row and false when the statement is done or failed, and callers tell those apart with failed(). execute steps through every row and resets. The private check turns an SQLite result code into that same bool-plus-Error pattern. None of these return values is marked, so a line like statement->bindInt64(1, 42) compiles cleanly even though its result is lost. The Error pointer defaults to nullptr, so such a call often has no other way to report a problem at all.

Marking these declarations [[nodiscard]] makes the compiler do the checking, with no change to how they behave. A wrapper that throws, or a separate validity flag, would change the API. Marking them also fits the pattern already used elsewhere: the Error* out-parameter paired with a bool or an optional. I leave reset, failed, the column readers and parameterIndex unmarked. They either return nothing or are plain accessors where ignoring the value is harmless. parameterIndex returns 0 for a missing name, but callers use that value directly anyway. requiredIndex is private and returns an int index, so I leave it too. check is private, but marking it protects the implementation's own code paths from the same mistake.

Every existing call site that drops a result now produces a warning, or an error under -Werror, so each one needs a look. In the SQLite tests, the bare bindInt64 and bindText calls become EXPECT_TRUE, as does the commit in the releaser thread. I apply the same treatment to Database::execute, dataVersion and isClosed, and to the free functions that return bools or optionals: the predicate tokenizer, the path helpers, property-list serialization and parsing, extended attributes and tag data. The implementation files probably have ignored calls of their own that need handling. The real test is that everything builds with warnings on.